Declaring a single resident integer variable as local inside a procedure or function (for example `LOCAL A%`) goes through the general variable lookup every time. Procedures called in tight loops pay for it. It should take a cheaper route. The behaviour must not change: the old value is saved, the variable reads as zero, and the value is restored when the procedure or function returns.

Today statement_local first checks that the top frame is a function, procedure or local frame. It then calls variable_reference and branches on the type and on whether a space or comma follows. For a static integer like A% that is the general parsing path, even though the slot sits at a fixed place in the data area. bind_parameters already has a shortcut for the one-parameter "(X%)" case. It builds the VarRef from static_variable_slot and calls push_frame inline with kLocalFrame, kSlotInt and the current value loaded from host(slot). I will pull that push into a small helper so both places save the variable the same way. In statement_local, once the frame-kind check has passed, I can then use the helper, store zero into the slot, and return Flow::After. I need to confirm that Flow::After is what the general single-variable path returns.

The shortcut only applies when static_variable_at matches and the byte after the two-byte name is not ' ', '?', '!' or ','. A '?' or '!' means indirection, as in A%?1, which is not a plain local. A space or comma may start a list, so I leave those to variable_reference and local_after_first. That is deliberately cautious. I should check that static_variable_at rejects longer names such as A%B, so the shortcut parses exactly what variable_reference would. Tests should cover:
- LOCAL A% zeroing the variable and restoring it on return
- LOCAL A%,B% and LOCAL A% with a trailing space
- A%?1 and A%!0 behaving as before
- LOCAL outside a procedure still raising kErrNotInFnOrProc